When `varnex clean` runs with no list named, it tries to clean every list except the IP list. If any one of those lists is one the current account may not change, for example a list root made in a directory that another account owns, the whole command fails and none of the other lists get cleaned. That means a single root-owned list stops an ordinary account from purging outdated records in its own lists. The command should skip such a list with a warning and go on to clean the rest. When a list is named explicitly, cleaning it must still either succeed or make the command fail.

Today `Clean` loads every target list for change up front with `LoadForChange` before it installs the stop handler and starts purging. When no type is named it fills `types` with every list but the IP list. If any load throws, the exception escapes and nothing is cleaned. In the shared-directory case, a list root created is read-only for another account, so that account can never run a full clean.

I plan to keep the caller's list separately as `named` and work on a copy. Each load goes inside a try. A `ListLocked` is rethrown unchanged, because a lock held by someone else is a different condition and should not be quietly skipped. Any other `ToolError` is rethrown if lists were named. Otherwise it becomes a "warning: … : not cleaned" line on stderr, and the loop continues. Only the types that actually loaded stay in `types`, so the list of names printed and the purge loop cover just those. If nothing loads at all, the command should still fail rather than report success having done nothing. I could have filtered on a permission check before loading, but the load already reports the exact reason, and catching its error keeps one source of truth.

The test needs root so it can drop to another account. It sets up the directory owned by uid 65534, has root create a `trace` list, and has the cleaner create `base` with one record that has already expired. Then a full clean as the cleaner should exit 0, warn that trace is read-only for this user, and report the purge on base. Since clean runs until told to stop, the test helper needs a way to send SIGTERM after a delay, so I'm adding an optional stop-after-ms argument to `Tool`. Finally, `clean trace` named explicitly must exit with status 2.